Opening a dBASE table currently checks its field descriptors, but two kinds of damage get through. An N field may declare more decimals than a 64-bit fixed-point value can carry, which only fails later, when values are used. A header length that ends before the 0x0D terminator of the field list is accepted, so every record is read, and written, shifted by the missing bytes. Both should be refused at open with a clear "damaged" error. When a field descriptor is rejected, the message should also name the field with its type, width and decimals, so the bad column can be found.

Today readHeader walks the 32-byte descriptors starting at offset 32. It stops when the next descriptor would pass headerLength_ or when it meets 0x0D, but it never checks which of the two ended the walk. A header length cut short in the middle of the field list therefore passes quietly, as long as the fields it did read add up to recordLength_. For type N the only checks are width <= 20 and decimals < width. A value is a whole number of 10^-decimals in 64 bits, and 10^18 is the largest power of ten that fits, so declaring 19 decimals in a width-20 field gets through and breaks the arithmetic later.

For the decimals I want the limit tied to kMaxDecimals from number.h, not to a literal 18 in the reader, so that the number code and the table reader cannot drift apart. I'll put the width and decimals rule for N fields in one small predicate near the top of the file. The width >= 1 part repeats the general width > 0 check, which is harmless and keeps the predicate complete on its own.

For the terminator I move pos out of the loop so I can look at it after the walk. The check is that pos < headerLength_ and desc[pos] == 0x0D. If the walk stopped because pos + 32 passed the length, the table is refused only when the byte at pos is past the end or not 0x0D. I need to make sure desc holds at least headerLength_ bytes, so that reading desc[pos] is valid whenever pos < headerLength_. It probably does, since the header is read in one piece, but that deserves a look. This check runs before "no fields" and before the record-length check, so a truncated header reports its own cause.

The descriptor error now adds the name, the type (printed as '?' when it is not printable), the width and the decimals. The open() comment in the header should list these refusals. Tests should cover an N field with 18 decimals being accepted and one with 19 being refused. They should also cover a header length that ends before 0x0D being refused even when the record length matches, and the error text including the field name and its type, width and decimals.